When verification runs out of budget on a constraint, it can be left with a finite bound that is still above that constraint's tolerance. Today this turns a Solved result into Uncertain, even when the search never found any point violated beyond the tolerance. That produces false alarms on problems that are actually fine. A Solved result should become Uncertain only when the bound is infinite, or when a point violated beyond the tolerance was actually found. Otherwise it should keep its status and say the constraint was sampled, not verified.

Right now verifyPoint treats any bound that is not within verifiedTolerance as grounds for Uncertain, whether it is infinite or finite. The check is written as a negated less-or-equal, so a NaN bound counts as a failure too. A finite bound above tolerance often means only that the interval enclosures stayed too wide within the budget. It is not evidence of a real violation. What separates the two cases is v.attained, the worst violation the search actually reached at a point. I will keep Uncertain for an infinite or NaN bound, and for any bound above tolerance where attained exceeds it. The remaining case, a finite bound above tolerance with attained not above it, goes into the sampled list with the bound and v.boxes, the same way a constraint without an interval model is handled.

The header comment has to describe this new rule. Tests should cover three cases: a finite wide bound with attained under tolerance stays Solved and is listed as sampled; attained above tolerance gives Uncertain with the box; an infinite bound still gives Uncertain.